The document pane and the editor pane each carry their own copy of the scrollbar rules: the hit strip at the right edge, where the thumb is drawn and how wide it gets when active, and what a press in the strip does. The copies agree today, but any tweak has to be made twice and they can drift apart. Both panes should follow one shared definition of these rules, with no change in behaviour.

Today DocumentView::hoverScrollbar and pressScrollbar write the strip test inline against viewWidth and viewHeight. EditorView::overScrollbar writes the same test against the rect's right edge and rect.y. Both press handlers carry an identical branch: a press inside the thumb keeps the scroll and stores y minus the thumb top as the grab offset, and a press anywhere else sets the grab offset to half the thumb length and jumps via scrollForThumbY. The draw paths of the two panes also each compute the thumb rectangle. I'll move these into the scrollbar helper module that already holds scrollbarThumbY and scrollForThumbY, as a strip test, a thumb-rect builder and a press function. The press function returns the new scroll and sets the grab offset through a reference, so each caller keeps its own state field.

The DocumentView pane starts at 0,0, so the general pane-based test gives the same result as the old inline one there. The bounds stay inclusive on every edge. pressScrollbar still checks maxScroll against scrollbarShownAbove before it checks the strip, and it now builds the pane before the strip test.

Tests should pin down three things. The strip edges at exactly right minus scrollbarHitStrip and at right must count as hits. A press inside the thumb must leave the scroll unchanged and record the grab offset. A press off the thumb must centre the thumb on the pointer.